File handles opened for the answer body and for the tool output are inherited by any child process started afterwards. They should close on exec, so spawned tools do not hold these files open or keep them from being written out and released.

Right now copy_body opens its destination with fopen(path, "w"), and parse_output opens the output file with "r". Neither sets close-on-exec. This code probably sits beside code that runs external tools, so any spawn that happens while these FILE handles are open gives the child a copy of the descriptor. The fix is to ask for close-on-exec when the file is opened, using the glibc "e" mode flag, which gives "we" and "re". Setting FD_CLOEXEC afterwards with fcntl on fileno would leave a short window between open and set. A wrapper is not needed either, because FilePtr already owns the handle.

The read, write and truncate behaviour stays the same. Only exec inheritance changes. The same edit is wanted wherever this project calls fopen near a spawn, such as readFileEx, auth_exchange and the interface log. It is worth a look for any other fopen left without the flag. A test could open through these paths, exec a child and check that the descriptor is not open in the child.